The benchmark's "read" line compares our spreadsheet reader against a floor that inflates the sheet part and also runs QXmlStreamReader over it. That tokenizer alone costs more than our whole reader, so the ratio comes out below one and says nothing useful about how close we are to the real lower bound. The floor should be the cost of inflating the sheet, with nothing else. The tokenizer figure is still worth knowing, so it should appear as a separate line for comparison and not be used as the denominator.

Right now readFloor opens the workbook with minizip, finds xl/worksheets/sheet1.xml and inflates it in 64 KiB chunks. It feeds every chunk to a QXmlStreamReader and counts tokens until the stream runs out or becomes invalid. A PrematureEndOfDocumentError between chunks is accepted, and any other error calls fail. measure stores the best of three runs in Figures::readFloor. main prints the read line as "ours", then "floor (unzip + XML tokens)", then the ratio of the two. The header comment describes the floor the same way.

The trouble is that the floor is not really a floor. QXmlStreamReader's tokenizer costs more than our reader does from start to finish, so dividing by it gives a ratio below one. That hides how much work we do beyond the unavoidable part, which is getting the bytes out of the zip. The honest lower bound is inflation alone.

I could drop the tokenizer completely, but the number is still informative: it shows that a general XML parser would be slower than our reader. So I keep both measurements. I add a bool tokenize parameter to readFloor and leave a single function, not two near-copies that would repeat the unzip setup and teardown. When tokenize is false, the loop only adds the bytes read to a counter and moves to the next chunk. When it is true, it also adds the chunk to the XML reader and adds each token to the same counter. The variable becomes count because it is no longer only tokens. The inflate-only loop cannot be treated as having no effect in any case, because each pass calls unzReadCurrentFile.

Figures::readFloor splits into readInflate and readTokens. measure times both with bestOf, in the same position in the sequence as before, after the export runs and before readOurs. The early return for the untimed memory-only pass stays where it is, so neither new field is touched on that path. In main, the read line now divides readOurs by readInflate and labels the floor "inflate the sheet only". An indented line after it prints the tokenizer time, labelled as for comparison, with no ratio. The "goal: ours < 3 s" text stays. The header comment needs rewording so it describes the new floor and says the tokenizer figure alone costs more than our reader.

A few edge cases matter. With tokenize false, the XML error check never runs, so a malformed sheet only fails in the tokenizing pass or in our reader. That is fine for a benchmark. The "cannot unzip" failure path applies to both modes unchanged. The mixed meaning of count (bytes, plus tokens when tokenizing) is a bit odd, but nobody reads the value.

There is no test suite to update for a benchmark. By hand, I would check that the read ratio is now above one and that the tokenizer time printed for comparison is larger than our reader's time, which is what the new comment claims. I should also check that nothing else in the project reads Figures::readFloor, since that field is being renamed.